The PLU edit form cannot be built or exercised without the application's main frame. It reaches for the general setup, the field definitions, the allowed PLU numbers and the event log through global frame accessors. A PLU save also writes the PLU update log through the row itself. This ties the form to a running application, so its rules are hard to test and it cannot run against any other source of site rules. The form should get all of these from whoever builds it, and behave exactly as it does now.

Today every part of PluEditForm pulls site state from the main frame header. CurrentGeneralSetup() is called in many places: Build, PrepareNewPlu, LoadExtraPrices, GetPrintedLength, the choice getters, GetActiveMode, PickExtraPrices, CheckFieldValue, CommitPluNumber, SavePlu and OnNutrition. FrameSiteRules() supplies the field definition maps in Build and PrepareNewPlu, and IsPluNumberAllowed in CommitPluNumber. CurrentFieldDefs() feeds every IsPriceZoneField check. SavePlu writes its change lines through FrameEventLog() and calls row.WriteToPluUpdateLog(). So the form has hidden dependencies on one global frame. A test cannot give it a different market, a different maximum PLU number or a set of prohibited numbers. It also cannot see what a save logged.

PluEditSite already carries what the form takes from the application: the database, settings, document state and services. The natural fix is to add two more references to that struct. One is a const ISiteRules& rules, for the general setup, the field definition maps and the allowed PLU numbers. The other is an IEventLog& log, for the change lines and the PLU update log. Both can be forward-declared in the site header. The other route the code suggests is to copy the values into PluEditSettings, which the form "reads once when it is built". That would freeze the general setup at construction, and the form today reads it fresh on every call. I want to keep that behaviour, so I'll add a small private Setup() that returns m_site.rules.GetGeneralSetup() on each call. That replaces every CurrentGeneralSetup() one for one.

For the field definitions I'll hold a const FieldDefSet m_fields, built from m_site.rules in the constructor's initializer list. IsPriceZoneField and the Plu and Plu2 map lookups will take it. m_fields must be declared after m_site so that m_site is already moved-in when m_fields is initialised. I still need to check that FieldDefSet reads through the rules as they stand rather than copying the maps. CurrentFieldDefs() was read on every call, and a snapshot would change when edits to field definitions become visible.

For the update log I'll call m_site.log.WriteToPluUpdateLog(row) instead of the row's own method. I'll keep it in the same place, after a successful store and before the LogRecordAdded/LogRecordUpdated calls. The change lines also go to m_site.log.WriteEvent with EventContinuation. A failed save must still write nothing.

Beyond the form itself, I'll drop the main frame include from every form source file. I'll include the FieldDefSet and SiteRules headers in the form's header. Every place that builds a PluEditSite has to supply the rules and the log, probably by passing the frame's own objects so the application behaves as before. I still need to find those call sites. The IEventLog interface needs a WriteToPluUpdateLog taking a row, if it lacks one.

A test should build the form with a fake ISiteRules and a recording IEventLog. It should pin down that CommitPluNumber shows the prohibited-PLU message when IsPluNumberAllowed refuses a number, and the range message above m_maxPluNo. It should check that a changed general setup after construction is seen, for example by toggling m_pluActiveInactive and watching GetActiveMode. It should confirm that price-zone fields get the "*" label prefix when the zone hint shows. After a successful save the log should hold the update-log row and the change lines. After a failed store it should hold neither.